The test helper that reads back what the code under test copied to the clipboard is flaky. Other test processes on the same display take the clipboard in turn, so a test can read their text instead of its own. Tests need to see reliably what this process copied.

Right now `RequeteurTest::presse()` builds a throwaway `Fl_Box` subclass that catches `FL_PASTE`, calls `Fl::paste(r, 1)` and keeps `Fl::event_text()`. That goes through the X server's clipboard selection. The selection belongs to whichever client claimed it last, so when several test processes share the display, another one can claim it between our copy and our paste. We then read its text. This is a race, not a logic error in the code under test.

Waiting or retrying would still depend on the shared server. Instead I read FLTK's own copy of what this process last put on the clipboard: `fl_selection_buffer[1]` and `fl_selection_length[1]`, declared `extern` because they are internal. Index 1 is the clipboard as opposed to the primary selection. The buffer may be null if nothing was copied yet, so I return an empty string then, and I build the string from the stored length rather than searching for a terminator. These globals are probably X11-specific and need checking on other backends. A test should copy known text and find it in `presse()` even while other processes copy at the same time.